Loading large plists is slower than it needs to be: every string value costs its own heap allocation plus reference-count bookkeeping, even though most strings are short and rarely shared. String values should be held more cheaply while `stringValue()` and the rest of the `PlistValue` interface behave exactly as before.

Today `PlistValue(std::string)` moves the text into a `std::make_shared<const std::string>`, and `stringValue()` pulls that pointer out of `storage_` with `get_if` and returns `text->get()`. Each string therefore costs one allocation for the control block and the string, an atomic count on every copy, and a pointer hop on every read. Sharing made sense for arrays and dictionaries, which go through the `detach` helper for copy-on-write, but a const string gains little from it. Short strings would fit in the small-string buffer without any allocation at all.

I'll store `std::string` directly as a variant alternative and have `stringValue()` return `std::get_if<std::string>(&storage_)`. That gives the same non-null or null result. The trade-off is that copying a `PlistValue` now copies the string instead of bumping a count, which I accept because plist strings are mostly small. The alternative in the header's storage variant has to change too, and I still need to check that nothing else names the old shared-pointer type. Tests should check that strings, including empty ones, round-trip through `stringValue()`, that non-string values still give `nullptr`, and that a copy stays equal after the original is reassigned.